Each test binary has to run against a private, throwaway home so that logs, saved files, settings and looked-up user folders never touch the real user's. Today that setup lives inside one test main. Other test programs need the same isolation, without copying the code.

Right now this main makes a QTemporaryDir and returns 2 if it is not valid. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory, all before QCoreApplication is built. Other test programs, probably including the new window-test support, need exactly this. Copying these lines into each main would let the variable lists drift apart. So I am moving the setup into a Testing::UsePrivateHome helper declared in TestHome.h. It takes the caller's QTemporaryDir and returns whether the home could be set up.

The caller keeps owning the directory, so it lives for the whole run. The caller also still returns 2 on failure. The call must stay ahead of QCoreApplication, because Qt probably resolves these paths from the environment. The cstdlib include moves with the setenv calls. A test should pin down that HOME and each XDG location point inside the temporary directory.